A child can be entered under a name that differs from an existing child's only in surrounding spaces or letter case. Many disks treat such folder names as the same folder, so the two children end up sharing one folder. Entering such a name should be caught and matched to the child already enrolled.

Today the child records code matches a name in only one way: FindChild selects the rows for exactly the name given. That catches a true duplicate. It misses "Anna " against "anna", and on a disk that ignores case those name one folder. I want two helpers in the records code. SameChildName compares trimmed names without regard to case. EnrolledNameLike walks the enrolled children until one matches and returns the name as it is stored, so the caller can report or reuse the existing spelling.

To select all rows I pass an empty string to SelectChild. I should check that an empty name really means "all children" in CDBVChildInfoSet. The scan is linear, which is probably fine for a class roster. The callers on the save path still need to use the helpers. Tests should cover a case difference, spaces around the name, distinct names that return nullopt, and the stored spelling being returned.